When another program is writing the DC database or the working copy, the DC Builder reports it poorly. A failed job shows the raw error of whichever SQL statement ran into the lock. The caller is not told that the file cannot be written. Building reports the database as "not uptodate" when its ledger simply could not be read. The user should instead be told plainly that another program is writing the file, and the build should stop there.

At present runJob passes on whatever failure text dc::DcJob::run returns. It sets *unwritable only when a FileWriteFailure came back. A lock held by another program therefore shows up as some statement's error and does not count as unwritable. In cmdBuild_Click, g_getDatabaseVersion returns the created-schema version whenever the ledger cannot be opened or read, leaving upToDate false. A locked database is then reported as "not uptodate", which sends the user the wrong way.

I'll check the failure text with db::isWrittenByAnotherProgram. When it matches, I replace the text with db::writtenByAnotherProgram(m_tempDcFile), so the message names the file rather than the statement, and I count it as unwritable. I do this at the caller because the recovery code already produces that canonical message and can be recognised by it. For the build, g_getDatabaseVersion gains an optional unread out-parameter. It takes the ledger's error if the connection opened, otherwise the connection's error. When that text means another program is writing, I add it to the messages, add kCannotBeBuilt, show an error box and return before the up-to-date check. Other read failures still fall through to the existing path. Tests should pin down that a locked temp DC yields the canonical text with unwritable true. They should also check that a locked database at build time gives the "another program" message and not "not uptodate".